The emulated host's FTP server speaks only plain FTP, so the client's FTPS support (explicit AUTH TLS and implicit port-990-style) cannot be tested end to end against it. The emulator should be able to serve a PEM certificate and key, run in explicit or implicit TLS mode, and optionally record the raw bytes on every connection. That record lets a test check what actually crossed the wire.

Today the command-line parser in main knows options like --system, --strict-namefmt and --idle-timeout, and fills a ServerConfig. ServerConfig has no TLS or wire-log settings at all. I am adding four options to the parser and to kUsage. --tls-cert takes the certificate (chain); without it, AUTH answers 431. --tls-key is the key, which by default is read from the cert file. --tls accepts explicit or implicit and nothing else, so an unknown value goes back through usage() with a message rather than being silently ignored. --wire-log takes a file to append raw bytes to. Each value is stored in config.tlsCert, tlsKey, tlsMode and wireLog, as-is except that the --tls value becomes a TlsMode. The real work happens elsewhere: the server builds the SSL context from the cert and key, the session gets AUTH/PBSZ/PROT handling, and reads and writes go through helpers that either tap the OpenSSL BIO or log plain recv/send.

I keep the parser thin on purpose. Checking that the files exist belongs where the context is loaded, because that is where a bad cert or key actually shows up. One edge case still needs a look: passing --tls without --tls-cert. The server side should probably refuse to start in that case rather than run with TLS switched off. Tests should start the host with generated certificates in both modes, with PROT P and PROT C, and grep the wire log. That shows the password and payload are absent under TLS and present in clear text otherwise.